The attribute guard on SOAP answers treats an end tag's contents as if they carried no attributes. tinyxml2 does parse attributes on an end tag, and it checks them for duplicates. That means a closing tag can carry enough attributes to get past the guard's limit. The guard should count end-tag attributes as tinyxml2 reads them, so its bounds match the parser's real work.

The guard that bounds the attribute count in a SOAP answer is meant to mirror how tinyxml2 reads the bytes. Right now it skips end tags along with text, comments, CDATA and declarations. The test AttributeGuardCountsOnlyAttributes even pins that down: a closing `</a` followed by many quotes is expected to pass. tinyxml2 does not work that way, though. It reads the attributes of an end tag, and checks them for duplicates, the same as for a start tag. An answer could therefore hide an arbitrary attribute workload in closing tags. I need to change the scanner, probably in the guard's tag-walking code, which still needs a look, so that end tags are scanned for attributes like start tags. Quoted '>' handling must still apply inside them.

For the test, I fix the comment so end tags are no longer listed as counting for nothing. I also split the DOCTYPE case so it keeps proving that a declaration full of quotes is ignored, but with a plain `</a>`. Then I add a case where `</a x='1' y='2' z='3'>` is rejected, matching the existing three-attribute start-tag case, which is also rejected.